The GUI test program gives up at once when the X display refuses its first connection. On a loaded test machine the display server is sometimes slow to accept clients, so the whole GUI suite fails with "the toolkit failed to initialise" even though nothing is wrong with the code. The test runner should tolerate a briefly unavailable display and only fail if it stays unreachable.

Today main sets NO_AT_BRIDGE and forces GDK_BACKEND to x11, then calls wxEntryStart once. If that first attempt to open the display fails, the program prints the failure and returns 1. Nothing retries. I want to retry the display connection itself, and only then hand over to wxEntryStart. The retry goes through GTK's gtk_init_check, which reports failure instead of aborting. I don't want to pull in the GTK headers or add a link dependency to the test target. GTK is already loaded with the program through wx, so I can look the symbol up with dlsym(RTLD_DEFAULT, ...) and call it through a plain function pointer.

I make up to 20 attempts with a 250 ms sleep after each failure. Each failed attempt logs the DISPLAY value and the attempt number to stderr. If the symbol is missing, for example on a non-GTK port, I treat the display as opened and fall through to wxEntryStart unchanged. If every attempt fails, I report through the existing failure message. I still need to confirm that a successful gtk_init_check before wxEntryStart doesn't upset wx's own GTK initialisation. I'll also check that it can safely strip GTK arguments from argc and argv.